When queueing an instruction to the sensor task fails, for example because the instruction queue overruns or its indexes are out of range, the error report does not say which part of the program queued it. Both the main task and the acquisition/process code queue instructions. Failures should be reported under the source that actually made the request, so the logs point to the right caller.

Right now `start_sensor` pings the sensor with `ALIVE_TIMEOUT_MS`, and `stop_tasks` sends `SR_TERMINATE` with `INFINITE`. The continuous-run start and single-frame scan also queue instructions. None of these calls tells `queue_sensor_instruction` who is calling, so its own reports, such as "sensor instruction queue overrun" or "index out of range", probably go out under one fixed source whichever caller hit the problem. I want the caller to pass its source: `MAIN_SOURCE` here, and `PROCESS_SOURCE` in the acquisition code.

I am making the source a required trailing parameter rather than a defaulted one, even though `open_block` defaults its line argument. A default would quietly keep the wrong attribution for any caller I miss, while a required argument makes the compiler list every call site. The timed-out or failed wait still returns 3005 without a report, so the source only matters on the paths that do report.

The queue tests must pass a source. With "main", they should still find "ERROR - Main error (sensor instruction queue overrun)" and the out-of-range text, along with the unchanged 3005 return codes.